Several test files each build a simple ladder line by hand, or with their own local helper: contacts, Link cells, horizontal wires and a coil. This duplicated setup should become one shared helper that every test can use. Then the line layout is defined in one place and stays consistent.

In the simulated-line-state test I write the line by hand. A normally closed DIn1 goes in contact column 1, Link cells fill columns 2 to kContactColumns, horizontal wires go in columns 1 to kContactColumns, and the coil is DQ1. The check fixtures have a PutLine that takes one contact. SimTest has a Line that takes a list of contacts. The device command test repeats the same loops. They are copies of one idea, and the check command test includes the check fixtures just to reach PutLine. I'd rather have a single test helper in the support folder. It should take the whole contact list like SimTest's version does, so a one-contact line is written as a braced list.

Here I replace the hand-written block with test::PutLine, passing the NC DIn1 as a one-element list and DQ1 as the coil. The test should still find the coil and the power readings exactly as before. That only holds if the shared helper fills the same cells the old loops did, so the assertions guard the helper's behaviour.